Not every Japanese text in the program lives in the shared texts header. Some, such as the search summary, status-bar messages and deletion confirmations and errors, are probably still written directly in the code that shows them. Anyone who wants to review or change a message has to search several places. I want every user-visible text in that one header, all held the same way, under a namespace name that follows the project's naming style. Nothing the user sees should change: every label, tab, combo item and message box must read exactly as before.

Right now the view turns each text into a wxString through a local helper, Text(const char*), which calls wxString::FromUTF8 on a NUL-terminated pointer. The texts are inline constexpr char arrays in a lowercase uitext namespace. The tab captions are a local array of const char*. The day/month and file-time combo items are filled by looping over arrays of const char*. FailCountValidation takes a const char* message and shows it in a message box captioned with the application name. The main frame and the About dialog follow the same pattern with their own helpers or direct calls.

I want the search summary, the status-bar texts and the deletion prompts and errors in the header too, next to the menu and form texts. Those strings carry placeholders like "%d" and "%s" that other code fills in, and some of that code probably wants lengths and substrings, so a plain char array is awkward there. I'll make every constant an inline constexpr std::string_view. That keeps them compile-time constants and avoids static-initialisation cost. A view also carries its length, so callers never need strlen. std::string would not be constexpr here, and mixing string_view for the new texts with char arrays for the old ones would mean two conversion helpers. While the whole header is being touched, I'll rename the namespace to UiText to match the project's PascalCase style.

The conversion is the point that needs care. A string_view's data() is not guaranteed to be NUL-terminated in general. So Text has to take a std::string_view and call FromUTF8 with the pointer and size, not just the pointer. The views here come from literals and do end in NUL, but relying on that would break the day someone passes a substring. I'll apply the same pointer-and-size form in the main frame's helper, in the About dialog's direct calls, and in the test fixture's Utf8 helper, so nothing anywhere reads past a view.

In this file the tab array becomes an array of std::string_view and the combo loops take each item by string_view. FailCountValidation's parameter becomes std::string_view, so its declaration in the view's header has to change to match, and that header needs <string_view>. This file gets the include as well. Every reference moves from uitext:: to UiText::. That includes kAppName as the message-box caption and the two validation messages, kNotAnInteger and kCountOutOfRange. Other code that uses the old namespace, probably status-text and deletion code among it, still needs a look so none is left behind.

Edge cases are few. Arrays like kDayMonthItems and kFileTimeItems keep their order, because combo positions carry meaning and must not be sorted by locale. The count validation logic itself stays as it is: trim, parse, reject values outside the int32 range, then reject anything below 1 or above 99. Only the type of the message it passes changes. Multi-byte UTF-8 such as the half-width katakana menu texts must convert completely, and passing an explicit size keeps that exact.

For tests, the existing settings tests already compare the combo contents against the header arrays by index, and one checks the literal "更新があったファイル" at position 0. I'll keep those on the new names. They pin down that the four day/month items arrive in order and convert without truncation. A check that the tab captions and column headers read as before would guard the rename. So would one that a failed count shows the expected message under the application-name caption.